Storing an inventory line for a plain path without analysis data is meant to be a cheap copy, but deciding whether the path needs protecting still costs a per-character scan against a set of bytes. That separator byte is also spelled out by hand instead of coming from its shared definition. The check should be faster and stay in step with that definition, with output unchanged.

In AppendStoredInventoryLine the quick path runs only when there are no props, no field of the split path needs quotes, and the path has no comma, CR, LF or 0xBB byte. It tests the bytes with find_first_of(",\r\n\xBB"), which probably walks the path once and compares each character against the whole set. I want four separate memchr passes instead. Each one is a single-byte search that the C library is likely to vectorise, and the file already calls memchr in Find. A small helper, Holds, skips an empty view, so memchr never receives a possibly null data pointer. The separator byte should come from kChr187[1] rather than a literal \xBB, so the check cannot drift from the byte the rest of the code treats as that separator.

The result of the condition must stay exactly as it is. The NeedsQuotes checks on drive, folder, name and extension stay in place, and the empty-analysis tail string stays as it is. A test should check that a path containing any one of comma, CR, LF or the kChr187[1] byte still goes through the quoted path. It should also check that a plain path and an empty path give the same stored line as before.